When the suite cannot find the vorn binary, its message leaves the reader guessing. It says no vorn was found beside the suite, but not which folder was searched. It says nothing when the system cannot tell where the suite lives. It offers only one remedy, running under ctest, and not the simpler ones of setting BUILD_EXE_vorn or placing vorn beside the suite. An announced relative path that does not exist is reported as given, even though under CTest it resolves against the test folder. The failure should name the folder searched, list every remedy, and show where a relative path was actually tried.

Today `fail_unannounced` builds its message from the variable name and the help text alone. `beside_suite` returns only an optional path, so once it finds nothing the caller cannot tell two cases apart. In one, the platform's `self_exe` threw and the suite's place is unknown. In the other, a folder was searched and held no vorn. The message is the same in both: "no vorn was found beside the suite". Its help line offers either ctest or the list of announced binaries, and nothing the user can do by hand.

The cause is that `beside_suite` throws away the folder it computed. I plan to have it return both things: the sibling's path when one exists, and the folder it searched, which is empty only when `self_exe` threw. That keeps the "deps" step inside one function. A trailing `deps` component is stripped from the suite's directory before joining the name, so the folder named in the message is the one actually searched, which is not always the suite's own directory. I could have the caller compute the folder a second time, but then the two could drift apart.

The message then says "in '<folder>'" when the folder is known. When it is not, it says "(this system cannot tell where the suite is)". Both announcement branches gain the same tail: "; or set BUILD_EXE_vorn to the path of your vorn, or put vorn beside the suite". I will hold the variable name in one local so the ctest branch and the tail spell it the same way.

The relative announcement needs its own handling. When BUILD_EXE_vorn names a relative path that does not exist, the current "not found" message only echoes the path. Under CTest the working directory is the build's test folder, so the reader cannot see where the path went wrong. I will append " (a relative path, tried as '<absolute>')". To get the absolute form, I will lift the cwd-joining code out of `temp_root` into a shared `absolute_path`, so TMPDIR and this message resolve the same way. Its getcwd error text then mentions the path rather than TMPDIR. The Windows side of that helper still needs a look.

In the tests, the three table rows for unannounced binaries now contain '@' for the searched folder. The non-prefix branch therefore has to compare against `at(dir, row.message)`, not the raw text, as the prefix branch already does. I will add a test that gives a `self_exe` which throws and checks the "cannot tell" wording up to "\nhelp: ". I will add another that sets the working directory to a scratch folder, announces `hooks/vorn` through `join_path`, and checks both the unchanged "not found" prefix and the new suffix naming `dir / relative`. That test runs on every platform, so the `ScopedCwd` include can no longer sit behind `!defined(_WIN32)`. I will also need to confirm that the helper builds and behaves on Windows. While I am moving includes, I will put them back in alphabetical order.

The tests should pin the exact full text for the three unannounced rows, so that the folder, the help and the tail stay together. They should check the exact opening of the unknown-location message. For relative paths, they should check the suffix exactly, because a missing separator or a doubled slash in the joined path is the likeliest mistake.